Projecting an embedding with very large values gives a broken point. The dot products against the projection directions overflow to infinity, and the result is not a real position on the sphere. The same vector scaled down projects fine. Because only the direction matters, huge-but-finite inputs should land at the same point as their scaled-down equivalents.

In RandomProjection::project, x, y and z are each the dot product of e with one of the three direction vectors, divided by m. With large enough components the sum overflows before the division, so a coordinate becomes infinite or NaN. That then goes into norm3 and directed_point. The point only uses the direction of (x, y, z), so any positive rescaling of the input gives the same answer. I can detect a non-finite coordinate, copy e into a vector, divide it by its largest absolute value, and redo the three dot products. After that every component is at most 1 in magnitude, so the products stay bounded. I skip the division by m on that path because it does not change the direction. The radius still comes from radius_for(radial_, m), so the radial part is unchanged.

I run the fallback only when a result is non-finite, so the common path allocates nothing. Input that is already NaN or infinite stays broken, since scaling does not fix it. That deserves a look, but it is not the target here. The include-order tidy for common/norm.hpp is cosmetic. A test should project an embedding near the largest double and check that the point is finite and equal to that of the same vector scaled down.